While a backup runs, the health card at the top of the window does far more work than it should. Each progress update from the running job, about ten a second, tears down and rebuilds the fact labels under the headline. It also resets the badge, title and hint and lays the window out again, even when nothing visible has changed. This wastes CPU and can make the window stutter during long backups. The card should redraw only what actually changed. A new fact text should never appear clipped to the width of the text it replaced.

Today HealthCard has a single refresh slot connected to StatusBoard::aggregateChanged, StatusBoard::summaryChanged and HistoryFeed::changed. It reads the aggregate status and sets the badge, title, hint and accessible name. It then empties m_facts with takeAt, deleting every TextLabel, builds new labels from healthFacts, and appends a stretch. While a backup runs, the aggregate carries the running job's share and the summary carries the bytes moved. Both signals therefore fire with every figure update, and each one rebuilds the whole card. New widgets mean a fresh layout pass every time, which is the cost I want gone.

I'm splitting the work along what each signal can actually affect. showStatus handles the badge, headline, hint and accessible name from the aggregate. showFacts handles the counts from the summary and history stats. summaryChanged and HistoryFeed::changed only need showFacts, because the facts draw on enabledJobCount, destinationCount and failedRuns, not the bytes moved. aggregateChanged needs showStatus. To know whether a change is just the share moving, I keep a copy of the last shown AggregateStatus in m_shown. If kind and jobName match it, the update goes through a FrameRefresh, m_share, so it is folded into the next frame together with the other figure updates. ActiveRunRow is also moving to FrameRefresh. Any other aggregate change, such as a new kind or a different job, is shown immediately, so state transitions never lag. m_shown has to be assigned inside showStatus, so a deferred call also updates the baseline.

For the facts I'd rather keep the labels than rebuild them. I store them in m_factLabels. The stretch is added once in the constructor, and labels are inserted before it with insertWidget at their index. On each call I trim surplus labels from the end, append missing ones, and set text and color on all of them. Using setText and setColor on existing labels is cheap when the values are unchanged. I could have compared the whole fact list and bailed out early. Updating per label is just as simple and also handles a partial change.

One edge case: when a fact's text grows, the label is still sized from the old text until the layout runs. For one frame the new text could be painted cut off. So I track whether the count or any text changed, and if it did, I call layout()->activate() right away. When nothing changed, nothing is laid out, which is the common case during a run. The count check matters because a fact can appear or disappear without any of the remaining texts changing.

The constructor now calls both showStatus and showFacts at the end. The header needs the AggregateStatus and FrameRefresh includes and the new members. I should check that AggregateStatus is copyable and default-constructible, since m_shown starts default-constructed before showStatus fills it. The FrameRefresh member is constructed in the initializer list after m_pauseAll. That matches its declaration order after m_shown, so there is no reorder warning.

A test should pin down a few behaviors. Repeated summaryChanged emissions with unchanged counts must keep the same label pointers. A change in failedRuns must update only that text. A fact list that shrinks or grows must keep the labels before the stretch. An aggregate change of kind must update the title synchronously. A share-only change must not touch the title until the frame refresh fires.